The find dialog in the items-find command is built and run inline within GMarvix_FindItems. The dialog runners elsewhere (group, insert-item, profile dialogs) are being given their own small entry points. The find dialog should get one as well, so every dialog follows the same pattern and can be reached or swapped on its own. Behaviour must not change.

GMarvix_FindItems builds the stored criterion and copies it into a local. It then constructs GFindDialog on view->ViewWindow() with vm, the criterion and the values flag, and calls Run. Cancel passes through as STATUS_CANCELLED, any other failure is traced, and only OK writes the criterion back to stored. In the other dialog files, code that creates and runs a dialog is being moved into named functions with a short comment on what they return (0 after OK, 2 after Cancel). The find dialog is the outlier here.

I'll add a file-local runner in the anonymous namespace that takes the parent window, vm, the criterion pointer and values, and returns dialog.Run(). GMarvix_FindItems then calls it. I keep it in the anonymous namespace rather than a header, because nothing outside this file needs it yet. The status handling after the call stays exactly as it is, so cancel and error paths are unchanged. A test should check that Cancel leaves stored untouched and that OK writes the edited criterion back.